The README's lesson prose makes claims the tests never check. Some of its numbers are read with the wrong meaning. "Settles at 5.5 %" and "cannot hold more than 21.9 % against that load" are really the level at the end of a block, while the tank is still moving. Statements about the pens are unchecked, such as the I pen going flat, the P pen jumping and the D pen staying put. So are the lesson 3 sweep heat map and its figures, and the gnuplot example. Every claim the README makes should be held to what the model does, so the text cannot drift from it.

Today the test looks up each numeric figure in the README by the phrase around it. It compares the figure with a value from the step summary, or with one row of a lesson's CSV through `RowValue`. That function runs the trace up to one tick, takes the header and the last row, and returns a single cell. It cannot say anything about how a value behaves over time. So claims like "the I pen goes flat" or "the D pen stays put" are out of its reach. Two entries also read `LevelAtEnd` of a block under wording that claims more than that value shows: "settles at 5.5 %" and "cannot hold more than 21.9 %".

For those two, I fix the wording rather than the measure. The README probably needs rewording to "at three minutes stands at 5.5 %" and "at nine minutes it stands at 21.9 %", and the table follows. The limit the full valve can hold in lesson 2 still deserves its own check, which I hold to 21.4 %. I parse `2-integral.txt` and assert that its last event sits at tick 2161 (the set point down to 15 %). I drop that event and run for 4×3600 ticks with a `StepSummary(0.5)` attached through `TraceOutputs`. Its last block's level at end should match 21.4. To show this is a resting value and not another snapshot, I compare it with a run of twice that length, within 0.001.

For behaviour over time, I turn `RowValue` into a `Column` helper. It returns a column for ticks 1 to N, with index 0 being tick 1. I prefill the vector with NaN so a short CSV or a failed run leaves values that fail any comparison, instead of a misleading number. `RowValue` then becomes the last element. The header scan has to be exact. The loop bumps the index once more after the match, so I step it back. A missing column is reported and returns the NaN vector.

On top of that, the table of pen claims works in whole ticks. A flat claim asserts equality from FROM to TO. A jump claim compares tick FROM against FROM−1, with a strict lower bound. A stays-put claim uses an upper bound of zero, and a valve claim asserts the highest demand equals 100. A few claims need their own arithmetic. "A ten-thousandth of the error per second" sums error × 0.25 s over ticks 241..480 and compares it with the change in I, within 5 %. "A third of the error" is a ratio between 0.3 and 0.37. "Slower to rise, quicker to settle" compares lesson 4's block 2 with lesson 3's. Each case first asserts its phrase is still in the prose.

The sweep test builds a `SweepPlan` from lesson 3 with the README's exact `--sweep` grid. It runs single points by pinning each axis's from and to at positions in tenths, and first checks that each position lies on the grid. It checks that the best point (2.2, 19.0) has lower IAE than its eight neighbours, and it matches the stated IAE, peak, settling time, output swing and overshoot. "A quarter" is read as 25 within 1. The SVG in docs should name the best run and the step it measures. That requires the sweep tool's title to carry the block's start time and, when all runs agree, its change. That change belongs in the sweep code.

Last, the gnuplot example is checked in both the README and the manual page. The test skips when gnuplot is absent, and the manual page source's doubled backslashes are undone. It extracts the step scenario from the README, writes step.csv with the real binary, runs each command in a temp folder, and checks that step.png starts with the PNG magic.